The school directory picker in TschoolForm1 deals in raw table rows. Its grid holds dbf::Row values, and each column and the double-click handler convert a row into a DirectorySchool through directorySchoolOf. The directory also exposes searchRows next to search only to feed this grid, so the form and the directory API both know the table's row format. The grid should hold directory schools directly, and the directory should offer only its school-level search. Row details would then stay inside the directory.

Right now BitBtn3Click fills DBGrid1 from directory_.searchRows, which runs a dbf::select with a Contains condition on the bound name field. Each column lambda calls data::directorySchoolOf(r) to pull out the name or the area. DBGrid1DblClick takes the current dbf::Row and converts it once more to fill the record. So the same binding read runs per cell and again on pick. The header has to include the dbf query header only for these row-based entry points.

I'd make the row grid a template over its row type. DBGrid1 becomes a kit::rowGrid<data::DirectorySchool>, the columns read s.name and s.area, and the rows come from directory_.search. On double-click, currentDataRow gives a const DirectorySchool* and the picked school is a plain copy. That lets me delete searchRows and directorySchoolOf, and fold the select into search itself while keeping its not-open check, which returns an empty list. The header no longer needs base/dbf/query.h. The form's header needs a forward declaration of the template and the typed member. The grid's home probably moves into its own list_grid header, so the string grid file no longer declares it. I could instead keep rows and convert in the grid, but that keeps dbf leaking into the UI.

Edge cases: an empty result still has to leave currentDataRow null, so the double-click returns early. When the directory is closed, BitBtn3Click still returns before touching the grid. A test should check that search with empty text lists every school that has a name, in file order. It should also check that picking a grid row copies that school's name and zip code into the record.